The WebSocket server cannot receive messages compressed with permessage-deflate. A client that has agreed on the extension sets RSV1 on a message's first frame, and today the frame reader treats that as a protocol error or simply has no path for it. Clients that compress get cut off or are not served. We want compressed text and binary messages, fragmented or whole, to arrive at on_message inflated. Text should still be checked as UTF-8, the message size limit should still hold, and memory should stay bounded by what actually arrives, so that a small deflated frame cannot expand into an unbounded message.

Right now the frame reader has two ways through a frame. A frame that sits whole in the buffer is taken at once. For a data frame that is not all there yet, the reader switches to reading the payload straight into its message, using payload_room and payload_read, and checks the text's UTF-8 byte by byte as it comes in. take() only ever knows about fragmented_message and max_message_size. forbidden_frame has no idea whether compression was agreed, so any RSV1 bit leads to a refusal. The header's size check compares against fragmented_message->length, which is the assembled size of the message.

A compressed payload can't go straight into the message, because the message has to hold the inflated bytes and not the wire bytes. Buffering the whole compressed frame and inflating it at the end would cost a second buffer as big as the frame, which goes against the rule that a message costs its own size. I'd rather unmask each compressed piece in place in the read buffer as its bytes arrive, then hand it to the caller as a Piece (data, size, last). The caller inflates it into the message, checks its text through text_check(), and gives back whatever it consumed with take_compressed. The reader keeps a Compressed state for this: the target message, whether it is its own or the fragmented one, FIN, the count still missing, how many bytes are already unmasked at the front, and the offset used for the mask key's rotation. Because the reader tracks both the unmasked count and that offset, inflation can stop partway through a piece and start again later without remasking anything. While compressed_ is set, take() goes straight to compressed_step, and missing() and in_payload() account for it, so the loop and the message timer see a payload under way.

The caller's inflation may stop for its per-step allowance rather than because it ran out of input, which is how one connection inflating a bomb gets kept from starving the others. So take_compressed takes more_to_come. A frame whose payload is all consumed but does not end the message should be closed out only once inflation really has drained it. Otherwise the next header would get parsed while inflated output is still pending. finish_compressed hands back the whole message as the frame to act on.

Compression belongs to the message, so I have to remember it per message. RSV1 on the first text or binary frame sets compressed_message_, and continuation frames inherit that flag. I reset compressed_total_ whenever a message starts. For a compressed message the header's size check runs against the compressed bytes so far (compressed_total_), because the message's length only grows as inflation happens. The inflated size has to be limited on the inflate side, and it still needs a look that the inflate stage enforces max_message_size and reports message too big. A starting frame now counts zero assembled bytes. forbidden_frame gets compression_agreed, so RSV1 is allowed only on a data message's first frame and only when the extension was agreed. RSV1 on a continuation or a control frame, and RSV2 anywhere, are still refused. Allocating the message can throw bad_alloc, which becomes a memory_budget refusal.

Elsewhere, the reading loop has to handle Step::compressed by inflating, likely in an inflate_message header, and then give up its turn after each inflate step. The handshake has to agree on the extension, and forbidden_frame's signature changes.

The tests should use a deflate-agreed connection with a small message limit and send every row both whole and one byte at a time. They should cover RSV1 on a continuation, on a ping, and RSV2 on text, all giving 1002. Bytes that will not inflate, and data after the final block, should give 1007 invalid compressed data. Inflated text that is not UTF-8 should give 1007. A few bytes that inflate past the limit should give 1009 before the frame's last byte arrives. Valid compressed messages, fragmented and whole, need to reach on_message inflated and intact.